The tray icons, tray popup, desklet, alert balloon and the city list's prompts are only joined to the main window by the wiring object, and the running program never creates that object. It installs only the update-cycle wiring. The wiring object also still carries its own copy of the update-window role, which the update-cycle wiring already fills. I want the program to create one wiring for the tray, alerts and prompts and leave the update cycle to its own wiring. Closing the window should stop every tray timer, so nothing ticks after shutdown.

Right now MainWindowWiring derives from ITrayHost, ITrayWeatherSource, IAlertView and IUpdateWindow. It owns a sound effect, a busy flag, TrayIcons, TrayController, a raw popup pointer, a raw desklet pointer and the CityListPrompts. The program's Run only calls UpdateWiring::Install on the window, so the tray, the alert view and the prompts are never joined in the real application; only the tests build the wiring. I can't just add it to Run as it is, because its IUpdateWindow methods (button caption, connection text, progress, sound, busy cursor, page clicks) duplicate what UpdateWiring supplies. Two objects would be answering for one window.

So I'm cutting the class down to ITrayHost and IAlertView. The update-window methods, the sound effect and the busy flag move out, since that role is UpdateWiring's. The weather-source side (weather record, last city name, city site, manual update) doesn't belong to the window either. I'll give it its own small object that the wiring owns, and drop the window's lastCityName hook it used to read through. The icons, controller, popup and desklet go behind a single tray presence object held by unique_ptr, which also retires the two raw pointers. I could keep them as four members, but then start() and shutdown would each have to know about all of them. With one owner, the wiring has a single thing to start and stop.

Shutdown needs care. The tray tick, popup and desklet each have timers, and saveOnClose only stops the window's refresh timer. I'll add a stopTrayTimers hook on the window that saveOnClose calls when set. Keeping it optional means a bare window in tests still closes cleanly. While in the window I'll also drop setRefreshTimer, since nothing will hand the window a refresh timer from outside any more. The main-window header forward-declares only what it still needs.

In Run, the order matters. UpdateWiring::Install comes first, then the wiring is built, so hooks exist before FormCreate runs the first update. wiring.start() comes after FormCreate, so the icons and desklet appear once the city and settings are loaded. The wiring lives on Run's stack for as long as the window.

For tests, the start-up flow test must install UpdateWiring itself before building the wiring, and call UpdateWiring::Uninstall in teardown, before the form goes. That replaces stopping the update cycle's refresh timer by hand. The alert wiring test can no longer count calls on a refreshConditionsPage hook it sets itself. Instead it should write a conditions template with the alert token and refresh the page. Then it checks the marquee is there, opens the alerts page, and checks the rewritten file no longer has the marquee. The record needs a temperature or no page gets written. Teardown should reset WeatherRecord so the alert state doesn't leak into other tests.